The hot-folder worker takes at most one file per hot folder on each poll, so a folder that fills with many PDFs drains one file per poll interval and a backlog waits far longer than it needs to. Each poll should work through every settled file in each hot folder in turn. A stop request from the host must still end the work promptly, right after the file being processed. One unmovable file should not hold up the rest of the folder.

Today processHotfolderFile returns false after every job it runs, and also when the file cannot be moved into the done folder. Since EnumFolder stops walking when the callback returns false, each poll handles a single file per folder. The callback's return value already controls the walk, so I let it return true after each finished job. That drains the folder without a second loop in pollHotfolders. Stopping then has to come from somewhere. I check puiCheckForEscKey on entry and after each job, and the host's stop-signal handler sets a pending Escape through ui::setEscapePending. That way a SIGTERM ends the walk once the file in hand is finished, rather than part-way through an imposition.

A failed take needs care. Some errors bar every file in the folder: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. For those, going on would only log the same failure for each entry, so I still return false. Any other failure, such as probably losing the race to another worker that claimed the file, should let the walk continue. The header comment on the poll and on processHotfolderFile needs rewording to say what true and false now mean. It should also say that settledness is judged per file, probably through isFileBusy. Tests should pin down four cases: several settled files all processed in one poll, a pending Escape stopping after the first file, a permission-type take failure ending the walk, and a lost claim letting the next file through.